The shared-engine concurrency test builds its own pool of threads by hand. Each thread takes the engine lock, writes packs and collects the returned ids. Cell writes and reads are now being added to the engine, and they need the same serialisation check. I want that harness usable from the common engine test helpers, so new tests don't copy thirty lines of thread plumbing.

Today ConcurrentCallersAreSerialised does everything itself. It spawns kThreads threads, each holding a copy of the shared_ptr. In every iteration a thread takes lock_engine(), asserts the guard, writes a pack, pushes the PackId into a per-thread vector, and reads it back. After the joins it merges the vectors into a std::set and checks that all ids are distinct. Only the work done under the lock would differ for cells, so I'll move the scaffolding into the shared test util header as a template over a step callable. The callable receives the locked Engine& plus the thread and iteration indices, and returns a std::uint64_t id. The helper returns the distinct set.

Inside a thread, ASSERT_TRUE only returns from the lambda. Callers' steps should therefore use EXPECT and return a placeholder id (such as 0) on failure, and the EXPECT will flag the missing id. Each thread writes only to its own slot, so no extra locking is needed. The header now needs memory, set, thread and shared_engine.h, and the test file can drop its own set/thread includes. The pack test keeps its assertion that the set size equals kThreads * kWrites. A cell test should assert the same.